The fenlux sources include their own headers by bare name, as in "FenluxDoc.h". They also declare their classes in the global namespace, yet they reach helpers through a separate `fenlux::` namespace and the shared library through `numbertext::` and `varno::`. This makes the build depend on flat include paths and lets fenlux names clash with other modules. The wanted outcome: every fenlux file includes headers under their module directory (`<fenlux/...>`, `<ostrel/...>`, `<qtsupport/...>`), and all fenlux code sits in `varno::fenlux`. Callers use that qualified name, and behaviour does not change.

Right now the wind view file includes "FenluxWindView.h", "FenluxDoc.h" and the others as quoted local names, plus "ostrel/NumberText.h". The view classes themselves are defined at global scope. Every call into the data and statistics layer is written with an explicit `fenlux::` prefix: `fenlux::FenluxData`, `fenlux::defaultSpeedColumn`, `fenlux::windRose`, `fenlux::SpeedDistribution`, `fenlux::timeText` and so on. The local `fixed` helper calls `numbertext::Fixed` unqualified.

The need is consistency across the project. The headers are meant to be reached through their module directory, so includes become angle-bracketed `<fenlux/...>` and `<ostrel/NumberText.h>`. The fenlux code, both the views and the data helpers, should live in one namespace, `varno::fenlux`. In the app file, the user-interaction helpers move under `qtsupport`, so `varno::userInteraction()` becomes `qtsupport::userInteraction()` and the header becomes `<qtsupport/UserInteraction.h>`.

For this file I open `namespace varno::fenlux {` after the includes and close it at the very end. The anonymous namespace with `fixed` ends up nested inside it. Once everything is in `varno::fenlux`, the `fenlux::` prefixes are redundant, so I drop them rather than keep them. A bare `fenlux::` inside `varno::fenlux` would still resolve to `varno::fenlux` through ordinary lookup in the enclosing `varno`. Bare names read better and match what the view and app files do. `numbertext::Fixed` stops resolving unqualified, because the ostrel code is probably under its own namespace, so I qualify it as `ostrel::numbertext::Fixed`. The header's namespace should be confirmed.

One alternative is a `using namespace varno::fenlux;` at the top, as the bench program does. That is fine for a standalone executable, but not for the library's own definitions. Member functions like `FenluxRoseView::rose()` must be defined in the same namespace their classes are declared in. So wrapping the whole file is the right choice.

Edge cases: the headers must declare the classes and the free functions in `varno::fenlux` too. Otherwise `FenluxRoseView::compute` and the others would define functions in a namespace that doesn't match the declarations. Qt's `connect` with `&FenluxDoc::changed` and `&FenluxView::rangeChanged` now names namespaced classes. That works as long as the MOC-generated code sees the same namespace, which it will once the headers change. Signals and slots by string would need the qualified name, but these use pointer-to-member, so nothing breaks. Other files need the same treatment: FenluxView.cpp, FenluxApp.cpp and the bench. The build also needs include directories that make `<fenlux/...>` resolve.

For testing, the main proof is that everything compiles and links: the app, the bench and any unit tests. That confirms the declarations and definitions agree on the namespace. Beyond that, the wind rose and speed distribution should produce identical output. A check that `summaryLine()` still reports the same Weibull k, A, n and mean for a known data set would pin that down. The bench's wind figures are a ready place to compare before and after.